The program's first window appears later than it needs to. Before anything else, building the tray icon reads Icon.ico from disk, and it asks the desktop for a system tray through the QSystemTrayIcon member. The startup code also reads the icon to set the window icon. None of this is needed for the first picture of the window. Building the tray should read nothing and ask the desktop for nothing until the icon is first shown or used. A connection-state change that arrives earlier should still be kept and used when the icon does appear.

Right now the TrayIcon constructor does real work. It loads Icon.ico in its member initialiser and falls back to the drawn mouse if that fails. It owns a QSystemTrayIcon by value, which means asking the desktop for its tray. Then it sets the context menu, sets the icon and connects activated. The startup code calls ConnectedIcon() right away to set the application window icon. All of this runs before the window is built. The unplugged icon already shows the pattern I want: UnpluggedIcon() reads its file only when the receiver is first missing, and keeps the result in a std::optional.

I'll apply that same pattern to the connected icon and to the tray object itself. The header stores connectedFile_ and a std::optional<QIcon> connected_. ConnectedIcon() becomes a non-const accessor that reads on first call and falls back to DrawnIcon(). UnpluggedIcon() falls back to ConnectedIcon() rather than the old member. The QSystemTrayIcon becomes a std::unique_ptr. Icon() creates it on first use: it sets the menu, sets the current state's icon, connects activated and applies the tool tip. That way a tray made late still looks as though it had existed all along.

One alternative is to keep the QSystemTrayIcon by value and just not call setIcon in the constructor. That doesn't help, because the cost is in constructing the Qt object, so it has to be deferred as a whole. A small StateIcon() helper chooses between connected and unplugged from present_. Show(), ShowConnectionState() and Icon() then all agree on which icon to use. Today, the StatusNotifierItem path copies icon_.icon(), and that would force the tray into existence, so it should use StateIcon() too.

The edge cases come from calls that arrive before Show(). ShowConnectionState() may run while icon_ is null. It must only record present_ and enable or disable config_, and touch icon_ only if it exists. ShowToolTip() likewise guards icon_, since Icon() will apply the tip when it creates the tray. ShowNotification() goes through Icon(), so a warning forces the tray into being, which is correct because it has to be seen. Available() doesn't touch icon_ and keeps its current form. I also want a Shown() query in the header, true only when icon_ exists and is visible, so callers can tell whether Show has happened without creating the tray.

Other places need to change as well. In the startup code, the eager ConnectedIcon() call and the initial setWindowIcon go away. The Painted handler captures program and asks program.Tray.ConnectedIcon() for the fallback, so Icon.ico is read only after the first paint. The same code probably also moves the active-window follower's setup behind AppShell::Settled, and waits briefly for pending virtual devices before the first listing. That wait needs a deadline parameter on AwaitPendingDevices, and existing callers need updating to pass QDeadlineTimer::Forever. Any other code that used ConnectedIcon() on a const TrayIcon, or relied on Icon() being cheap, still needs a look.

Tests should check several things. Constructing a TrayIcon leaves Shown() false and creates no tray. A ShowConnectionState(false) before Show() produces the unplugged icon once Show() runs. The tool tip set before creation appears on the tray. A missing Icon.ico still yields the drawn icon on first use. For the controller, a silent socket device should end the wait at the caller's deadline rather than its own, and should still be hung up later.